On a small or low screen the main panel window opens larger than the screen's free area. Its bottom edge and status bar end up below the edge of the screen, and the user can't get the window back inside. Two things cause this. The first size is never allowed below the resize minimum, and the minimum-size rule pushes the window back out whenever the user shrinks it to fit. What I want is for the minimum to yield to the screen: on a screen lower or narrower than the minimum, the window's minimum is the screen itself. The tests should pin this down.

Today PanelMinimumSize takes only a width and a height. If the width is below kPanelMinWidth it sets the width to kPanelResetWidth (13665 per the test, not 12600). If the height is below kPanelMinHeight it sets the height to that minimum. PanelFirstSize clamps the design size to the available area, then applies a floor of kPanelResetWidth and kPanelMinHeight. On a 9000 x 7000 screen it therefore returns 13665 x 11250, which is bigger than the screen. MDIForm_Resize uses the same rule, so a user who shrinks the window to fit the screen gets resized back out.

My fix is to pass the screen's free area into PanelMinimumSize. Each threshold becomes the smaller of the fixed minimum and the screen's dimension, and so does each replacement value. PanelFirstSize then builds the clamped design size and runs it through PanelMinimumSize, falling back to the design size when nothing needs changing. That keeps a single rule instead of two copies that can drift apart. I could clamp only in PanelFirstSize, but then a user resize on a small screen would still bounce outward. MDIForm_Resize has to supply the screen in twips. When no screen area is known, I pass a very large size so the old limits apply unchanged.

There is a subtlety with the reset width. When the screen is narrower than kPanelResetWidth but wider than kPanelMinWidth, the result takes the screen width. In the 13000-wide case the answer is therefore 13000, not 13665. Height follows the same pattern: a screen 9500 high makes 9500 the minimum, and a window already at 9500 is left alone. setFirstSize also needs a fix. The rule sizes the outer frame, but resize() sets the client area, so I subtract the frame. I probably also need to fit the window again after show(), once the window manager has added its frame.

The existing test cases get a large screen and keep their expected results. New cases cover a low screen, a window exactly at a low screen's height, and a screen narrower than the reset width. For first-size tests, a screen lower than the minimum yields the screen size, and a tiny 9000 x 7000 screen now yields 9000 x 7000. The design size on a large screen still needs no correction.